Dragging a curve in the cross-section profile gets sluggish on long profiles with thousands of stations. Every drag step rebuilds the drawn curve from scratch and hands the painter far more short, nearly collinear segments than the screen can show. Dragging should stay smooth however many stations there are, and the curve must look the same as before: it must keep the same points and ties the current thinning keeps, keep spikes and steps, and never drift visibly from the values it stands for. Tests should hold any faster drawing to that.

Today the profile graph maps each station through `mapping().valueToPixel` on every paint. It then thins the pixel polyline point by point with `thinnedPolyline`, which this test file already checks against hand-written cases. During a drag only the modeled values change. The station distances, and so their pixel columns, stay the same. Yet the grouping of stations into columns is rediscovered on every step, and whatever survives thinning still goes to the painter as many tiny segments along smooth stretches.

I want to split the work by what changes. The column of each station depends only on the distances and the x axis. I can compute the runs of stations that share a column once, with `columnRunsOf`, and reuse them while the values move, thinning through `thinColumnRuns`. On the graph side that means caching the columns and their runs behind a key that covers the distances, the x range, the width and the margins. After that, a separate `straightenPolyline` pass drops points that lie within a tolerance of the straight segment that would replace them. In the graph I plan a tenth of a pixel, which changes at most the shade of an antialiased edge. I could cache the thinned polyline itself, but the values change on every drag step, so that cache would miss every time. Caching the station columns is the part that actually holds still.

The run-based thinning has to be a pure speedup. It must keep exactly the points the point-by-point thinning keeps, including ties and a column the curve enters twice. So the first test builds polylines of several shapes (smooth anomaly, noise, steps, a single spike) at 3, 400, 1600 and 4000 points. That spans fewer than one up to about ten points per column. The test compares `thinColumnRuns` over `columnRunsOf(xs)` against `::thinnedPolyline` with `QCOMPARE` on the whole vector. A short back-and-forth polyline covers the curve going out along a line and coming part of the way back. The test also pins down that a non-finite x gives no runs at all, so the caller knows to fall back to point-by-point thinning instead of trusting broken columns.

Straightening needs invariants more than exact output. Kept points must appear in the polyline in the same order, with both ends kept. Every dropped point must lie within the tolerance of the segment between its neighbouring kept points, plus a small epsilon. The walk in the test advances through the kept list as it meets those points, checks distance to the current segment otherwise, and finally checks that all kept points were consumed. I need a `distanceToSegment` helper that clamps the projection and handles a zero-length segment.

The count bounds make sure the pass actually straightens. A flat line should come down to 2 points and a single spike to at most 5. Noise that is much larger than the tolerance may keep everything, up to its 300 points. The smooth anomaly and the steps have looser caps, 80 and 60. Back and forth must keep the turning point, at most 3 of 5. A one-point polyline must survive as itself.

`shapedPolyline` uses a seeded `std::mt19937` so the noisy rows are reproducible. The graph then has to draw through the cached columns: `pixelsOf` should read x from `stationColumns()` and map only y, and `setModeledData` should bump a distances version whenever the stations change. I'll need to check that nothing else reads the columns without going through that cache.